On the profile sheet, the town name ("COMMUNE DE ...", entry 31) is placed too high. It sits 22 units above the top title block line, so it lands outside where it belongs. It should sit just under that line, inside the top title block area. The sheet should read correctly when rendered, including through the new command-line `profile draw`.

In the `kEntrees` table, entry 31 "Commune" is a text on the `cTextes` layer, centred bottom-aligned at `kOrigineX + 100`. Its y is `kYHaut + 22`. Entry 30, the alignment lengths, sits at `kYHaut + 5` at the same x. Entry 40, the top title block `CARTOUCHE_HAUT`, is inserted at `kYHaut`. The commune line is stacked above the alignment length. I think it belongs inside the title block, below the `kYHaut` reference, so I move it to `kYHaut - 14`. This keeps it clear of entry 30's baseline. Entry 31 has height 7, and `kYHaut - 14` probably gives it room without touching the block's frame, but I should check that against the block's geometry.

The x, the alignment and the other entries stay as they are. Only this default position changes. Drawings that already hold entry 31 with its own coordinates probably keep them, but I still need to check how the defaults get applied. A test rendering a profile with `profile draw` should check that the commune text's insertion y equals `kYHaut - 14` and that it sits below entry 30's y.